The page canvas can only be redacted with the mouse: there is no keyboard way to add a box, move it or resize it, and the arrow keys only turn pages. Keyboard-only users should be able to press Insert for a new box, nudge it with the arrows, resize it with Shift and arrows, remove it with Delete, and let go of the pointed-out box with Escape.

Today keyPressEvent treats Left and Up like PageUp and Right and Down like PageDown, asking for the previous or next page unless a drag is under way (m_pressPoint). Delete and Backspace already act on something, and Escape has a case of its own, but nothing creates a box without a mouse press. So I want Insert to emit a new signal carrying a default box in the middle of the shown page (x 0.4, y 0.475, 0.2 by 0.05). I map it through CanvasGeometry::pageFromShown so rotation is respected, and only when an image is loaded and no drag is going on. PreviewPane adds the mark and then calls showMark on the newest selected mark, so that box becomes the highlighted one. Escape with a highlight emits another new signal, which calls a small clearHighlightedMark on the model.

When a box is highlighted, is still among m_marks and no drag is going on, the four arrows change that box and do not turn pages. I reuse markMoved so the edit takes the same model path as dragging. The step is 0.01 in shown coordinates. A plain arrow moves the box, clamped so it stays on the page. Shift keeps the top-left corner fixed, with the top at y plus height, so Right widens the box and Down makes it taller, each with a minimum size of one step. With no highlight the arrows turn pages as before. PageUp and PageDown keep turning pages. The test should go Insert, Right, Up, Shift+Right, Shift+Down and check the rect each time, check that the highlight follows the box after each key, and end with Delete leaving no marks.